Some test conditions take a long time to become true even on an idle machine, and the test wait macros only allow the single default deadline. Tests need a way to wait on such conditions with a longer, per-call base deadline that still gets scaled like the default. The expression passed to these macros should also be documented as side-effect free.

Right now CORVANE_TRY_VERIFY and CORVANE_TRY_COMPARE wrap the QTRY_*_WITH_TIMEOUT macros and always pass CorvaneTest::deadline() with no argument, so they fall back to its default of 30000 milliseconds. deadline already takes a milliseconds parameter, and its name and the way every wait goes through it suggest that it scales that base. A test whose condition legitimately needs more than the default cannot ask for it through these macros. It would have to call QTRY_*_WITH_TIMEOUT directly, and if it passed a raw number it would skip deadline's scaling.

I am adding CORVANE_TRY_VERIFY_WITHIN and CORVANE_TRY_COMPARE_WITHIN. Each takes the base milliseconds and routes them through deadline(milliseconds), so the scaling stays in one place. I prefer this to raising the default, which would lengthen every failing wait. I am also noting that the macros re-evaluate the expression until it holds, so it must have no side effects. Any test that uses the new macros should still time out and fail cleanly when its condition never becomes true.